When the user zooms into a graph, the axes do not follow. The X axis and the left and right Y axes keep showing the channel's full Mini..Maxi range. That means their graduations, their labels and the dotted zero line sit at values that no longer match the zoomed view. Reading values off a zoomed plot is therefore wrong or misleading. The axes should graduate and label only the part of each range that the zoom shows, on both linear and logarithmic X axes. Unzoomed graphs must look exactly as they do today.

Right now every axis-drawing routine in TgrapheKVX reads the curve's range through plage(), which is PlageAffichable of the channel's Mini and Maxi. This holds for DessineAxeX, DessineAxeXLineaire, DessineAxeXLogarithmique, DessineAxeGauche and DessineAxeDroit. The zoom now lives on each TCourbe as its fenetre, which CalculeEchelles fills from vue.fenetreX() for the abscissa and vue.fenetreY() for the ordinates. The axis code never looks at that fenetre, so a zoomed graph still gets graduations and labels for the whole unzoomed range.

TCourbe gains plageAffichee(). When fenetre.pleine() it returns plage() unchanged. Otherwise it applies the window to plage() and passes the result through PlageAffichable again, so a very narrow or degenerate zoom still produces something drawable. My change is to make all five drawing routines use plageAffichee() instead of plage(). I am not changing plage() itself, because other code probably relies on the full channel range; the name and its comment say it is the channel's Mini..Maxi. Adding a separate accessor keeps that meaning intact and leaves each caller free to choose. I also need to check that the scale, pas and premier are computed from the zoomed range, through FixeEchelle and ChoisitGraduation. Otherwise NombreGraduations(g, p.max) would pair a zoomed p.max with a graduation step chosen for the full range.

Edge cases. The dotted zero line in DessineAxeX only appears when p.min < 0 < p.max. With the zoomed range it correctly disappears when the zoom excludes zero. The logarithmic axis computes peuDeDecades from p.largeur() <= 3 and caps the count with kMaxDecades, so zooming into a fraction of a decade changes which labelling branch runs. That path needs a careful look. In the unzoomed case plageAffichee() returns plage() directly, so output should be identical to before.

Tests should pin down three things. Unzoomed axes must be unchanged. Zoomed linear axes must label only values inside the window. The zero line must disappear when the zoom excludes zero. A log axis zoomed to under one decade must still draw sensible ticks.